The Python dict built from a QuartzReadySummary omits two counters the summary now tracks: the number of sum-only entries and the number of renamed duplicate entries. Python users see no sign of these cases during export and cannot tell how the output was shaped. Both counts should be exposed.

Today summary_to_py turns a QuartzReadySummary into a Python dict. It sets swap_entries, skipped_classes and swap_only_classes as unsigned 64-bit values, then an unsupported list of name/count pairs. The summary struct now carries sum_only_entries and renamed_duplicate_entries. These probably come from the work on symbolic gates, such as rz(p0+p1), and on candidates that use one symbol twice. Neither reaches Python, so the export reports less than the C++ side knows.

I am adding two set calls beside the other counters. They use the same static_cast to std::uint64_t and to_py, so the field types in the struct do not matter. The key names match the member names, as with the existing keys. Anything in Python that reads this dict, such as type stubs or docs, probably needs the new keys too, and that still needs a look. A test should build a summary with both counts nonzero and check that the dict values match.